The end-to-end test for staff messages no longer matches how the server is meant to behave. The server is being tightened so that a message's sender is whoever is logged in, and an employee can list and mark read only their own messages. The test still sends every message and reads every list over the administrator's connection, naming other employees as sender or requester. It should instead act as each employee on that employee's own session. It should also check that the staff list shows the administrator first and then the requester, so the test pins down the new per-employee behaviour.

Today the `message` helper in ListE2ETest writes an EmpMsgRecord with any `from` oid, inserts it and optionally re-dates it with an update, all on the one connection logged in as ADMIN. The staff-message test then loops over its cases and issues cmdList for "EmpMsg" with `c.requester` set to the nurse, the doctor or the administrator. Each time it expects the trailing staff list to hold only the administrator. At the end it polls EmpMsgCheck for all three oids on that same connection. All of this relies on the server accepting a sender or requester that is not the one logged in. Once the server ties messages and their listing to the session's employee, that is wrong.

So every action that belongs to an employee has to run on a session logged in as that employee. For `message` I add a login id parameter, `sender`, next to the `from` oid. The record still needs the oid, and logging in needs the id. Looking the login up from the oid inside the helper would cost an extra round trip and hide what the call sites mean. The insert-then-update body moves into a lambda. When `from` is adminOid it runs directly, and otherwise it runs on a session logged in as the sender. I need to check that the fixture's way of acting as another login takes the id and a callable. Keeping the administrator on the main connection avoids needless logins.

Each list case gets a `login` field too, and the listing and all its reads move into a lambda run the same way. The requester value can be negative, which means "alone" (only messages from or to that employee, not those to everybody). The staff list shows the plain oid, so I take `std::abs(c.requester)` when writing the expected row and need `<cstdlib>`. The staff section now holds the administrator's session first and then the requester's session when the login is not ADMIN, in login order. The sessions used earlier to send messages are probably closed by the time each list runs, because the expectation has no room for them. If they linger, the helper needs a look.

The final check that listing marked everything as read stays direct for the administrator. For the nurse and the doctor it has to run on their own sessions, since polling another employee's count is presumably refused now as well. The `latest` message, sent after the sleep with no re-dating, is sent as NURSE, and the admin's EmpMsgCheck of 1 right after it still holds.

Other test files need matching edits that are outside this file. The record-command unit tests log in as the sender before inserting messages, the list-command unit tests log in as the requester before listing, and the admin now counts among the employees. A new case covers a requester other than the one logged in getting an empty page. The login-refusal test now expects the connection to close after a third refusal. I only need to make sure this file's repeated logins as NURSE and DOCTOR cannot trip that limit, which they should not, since each uses the right password.

This test should pin down several things. The sender and addressee names match the real senders. The "alone" and "everybody" selections hold per requester. The condition filter still applies for the administrator. The staff list ends with the administrator and then the requester. After listing, each employee's own new-message count is zero when polled from their own session.